When Craigslist or Kijiji is set to today's layout and a search returns a 200 page of an unfamiliar shape, the search quietly reports no ads, as if nothing matched. If the site has changed its pages, this hides the breakage. A page that is neither a known result list nor the known no-results page should count as a failed search, so users know the site may have changed.

Right now QuerySite treats 4xx pages as empty and hands every other answer to ParseResponse. When a page of an unknown shape comes back, the parser finds nothing and returns 0, which looks exactly like a real search with no results. The failure should happen before parsing, because only the caller can mark the attempt as failed. So on a 200, I ask a per-site check whether the page is recognised. If it is not, I set result.notRecognised and return -1, the same as a failed download. The check uses the CraigslistSearchPageKnown and KijijiSearchPageKnown scanners, and only when that site's layout is kLayout2026. Pages read at the 2009 layout, and hosts of other sites, are taken as they come.

An empty static list must still count as recognised, and so must Kijiji's no-results page. The host goes through SiteOfHost after cleaning, so whether a scheme is present should not matter. Tests should pin down these points. A list or no-results page is known today. An old or foreign page is unknown today but accepted at 2009. A Kijiji host is not judged by CLLayout. The search runner probably needs to report these failures with a reason.